Comparing two calendar dates is written out by hand in several places. The rate-tables dialog, the pricing dialog and the rate-table code each keep their own field-by-field equality or ordering helper. Dates should compare directly, by year, then month, then day, so that every place agrees and no one has to write the same comparison again.

In this dialog a file-local SameDate checks year, month and day for equality. ForgetAddedValue uses it to drop stored entries with a given publish date, and FillList uses it to mark rows that came from added values. The pricing dialog has its own SameDate plus a Before built on std::tie. The rate-table code has yet another ordering, DateKey and IsBefore, which packs the fields into a number. Three copies could drift apart.

The cleanest fix is to give CLocalDate a defaulted operator<=>, with <compare> included. Defaulted spaceship on a struct with year, month, day in that order compares memberwise in declaration order, which is the calendar order, and it also yields ==. Then every helper can go and callers write a == b or a < b directly. Here that means replacing both SameDate calls with == and deleting the helper. The other files need the same treatment. A test should check that equality needs all three fields to match and that ordering goes by year first, then month, then day, including the zeroed "cannot be broken down" date.